Assigning a texture by name in a model script leaks it when no texture dictionary is pushed: the texture read from the shape path is never freed, even after the material that uses it is destroyed. Materials should own their texture, so that textures are released properly.

Today `mdlTexture` resolves the name with `mdlResolveTexture`, hands the result to `rkSetMaterialTexture`, and returns. `ScriptReader::Texture` does the same. When a dictionary is pushed, `rkReadNamedTexture` enters the texture and the dictionary holds it, so the caller owns nothing. When `rkTextureDictionaryDepth()` is 0, the texture is read fresh and arrives with a reference that nobody drops. The material probably takes its own reference, so this extra one keeps the texture alive forever.

I could make `mdlResolveTexture` always return an owned reference, adding one in the dictionary case. That would change its contract for every other caller, though. Instead I'll add a small helper that destroys the texture only when the depth is 0, and call it from both places. It runs after the set whether or not the set succeeded, and it ignores null, which covers clearing the texture. The header needs a declaration, and the `rkReadNamedTexture` comment should state that the dictionary owns the texture.

A test should check two cases. With no dictionary, destroying the material frees the texture. With a dictionary pushed, the texture stays valid until the pop.